A thread stopped with SUSPEND can hang for ever. This happens if it was suspended before its parent released it, or if it is never resumed at all: the parent's release passes it by, and program close-down waits on it. Resumed threads should run, and programs should always be able to end.

Today the thread's state field is the only record of whether a thread is still waiting for its release message. SUSPEND overwrites that kNotReleased value with its own suspended state. As a result, release_children and Tsl$RESUME, which test for kNotReleased, never post the message to a suspended unreleased child. Whatever restores the state on resume cannot tell which value to go back to. I want a separate record that SUSPEND never touches: a volatile byte, waiting_for_release, set when the thread is started and cleared once it takes its message. It goes in what is now padding after attached_from_library, so module_bits and instances keep their offsets. Release then depends on that byte, and the message is posted even to a suspended thread, which takes it once it is resumed.

I also declare a shared resume_suspended in the header, so that RESUME and close-down undo suspension the same way. It sets the state back to kNotReleased or kRunning before the thread continues. Close-down must undo every nested suspension at once, so it takes an all flag. One race remains: a SUSPEND can land after the message arrives but before the thread marks itself running. To keep that suspension, the thread should switch to running only when its state is still kNotReleased. The test should run four separate programs: a thread resumed by its parent before release, one resumed by another thread and released later, one never resumed or released, and one running and never resumed. Each program must end by itself and write the expected text.